On the design surface, a data text bound to a column the surface has no data for appears blank. It should show the name of its bound field in its own box and font, so a user can see and find it again. The engine also shouldn't warn about the missing column on every repaint.

Today, showBinding keeps the item as a DataText or Expr and sets an onPrint hook that fills in the field name when the printed text is empty. In layOutBand, though, each item's onPrint is cleared first and showBinding runs after it. The item still goes to the engine as a data-bound item, which probably looks up the missing column and warns on each repaint. Whether the hook ever gets to fill the text is unclear. Either way the item shows blank. The fix is to replace the item with a fixed Label. The Label copies the item's common base, so it keeps its box and font, and takes the field or expression as its caption. A DbImage becomes an empty Label, so it also stops asking for data. After that, onPrint is cleared on whatever item results.

The test adds a DataText named QRDBText1 bound to WWWW, which the surface has no data for, and checks that more than 20 dark pixels fall inside its rectangle at 200% zoom. It also keeps the existing check that the red box still draws.